On real pages where a photograph is set into the text, basic-block segmentation gives the photograph a block that swallows the text around it. On the UNLV page 8071_093.3B, the lines of the column beside the photograph end over its rectangle without touching it, and the title and credit lines stand inside that rectangle below. All of them get pulled into the picture's block. Later stages then treat that text as picture or lose it. The photograph's block should take in none of the page's ground-truth text zones, as given by the page's .uzn file.

Today CReducedBitmap::SegmentBlocks takes each candidate from ExtractCandidates and checks it on its own. It skips edge strips with IsEdgeStrip, builds a CBlock, drops it if IsValid fails, then lets MergeOverlapping unite overlapping blocks. Nothing ever compares a picture candidate with the text candidates beside it. A photograph's rectangle that reaches over neighbouring line ends, or over a caption inside its bounds, keeps that whole extent. The merge step then probably joins those text lines into it, because their rectangles overlap the picture's.

My fix is to make the candidate pass two-stage. First I move the filtering into a const helper, Admitted, which holds the edge-strip check and the IsValid check. I use it to erase rejected candidates before anything looks at the set as a whole. Then a separate routine, TrimPicturesOffText in BlockSeparation, trims pictures back from the text using the reduced plane from ToPlane. It needs the full, already-filtered list: an edge strip or an invalid speck must not count as text that a picture has to be kept clear of. Trimming can change rectangles and pixel counts, so I run Admitted again in the final loop, in case a trimmed candidate no longer passes. I prefer this over changing MergeOverlapping's rules, which would affect every page, or shrinking the picture afterwards on the merged level, where the text is already gone. The new header declaration and the updated comment at the top of the file go with this.

The test I add should pin the real outcome on 8071_093.3B. It runs the same pipeline the other real-page tests use: ReducePage, ClearPageBorders, ProposeThresholds, SegmentBasicBlocks. It takes the block with the most black pixels as the photograph and asserts that it is wider than 150 reduced pixels, so that a fragmented photograph doesn't pass trivially.

Next the test reads the .uzn file. Each line holds left, top, width, height and a type in page pixels, and I divide by 4 to match the reduction. For each Text zone, the overlap with the photograph must stay under a tenth of the zone's area. That leaves room for slack in the rounding, but not for swallowing a line. Counting exactly 7 text zones guards against a parse that silently skips them all. The test needs QFile and std::max/std::min, so it must include QFile and algorithm.